When the app crashes or is killed during a recording, the unfinished file is left in the store folder. It may be unplayable, and the user is never told about it. On the next launch of the main window, such leftover recordings should be repaired and the user should be told where they are.

TFmMain::WMReadSettingsAndLanguage currently raises the window, activates it and loads the language, and nothing more. It never looks at VideoStoreDir for recordings a crash left half-written. The Recorder unit is gaining a free function, RecoverUnfinishedRecordings(folder), which returns one message per repaired file. The command-line recorder calls it before it records. The GUI should call it at startup too, right after LoadLanguage, so that the main window exists to own a dialog. If the list is non-empty, I join the messages with blank lines and show them in a single QMessageBox::information instead of one box per file.

The function returns an empty list when the folder is missing or the encoder libraries do not load. In that case the marks wait for a later start and nothing is shown. A test should check both paths: no dialog when there is nothing to recover, and a single dialog listing each repaired file when leftovers exist.